The to-do unit tests are tied to more of the code than they need. The test file pulls in the reminder watcher and the to-do record only for a missed-reminders ordering check, and it carries a reminder-text round-trip case and a separate stop-reminding case that sit beside the snooze table and duplicate its job. I want a leaner suite: no dependence on the watcher or the record, the round-trip and missed-order cases dropped, and stop-reminding checked as rows of the snooze table, so every way of editing a reminder tag is pinned in one place.

Right now the test class includes the percent-step, reminder-edit and reminder-text headers, plus the reminder watcher and the to-do record. The last two are used only by missedOrder, which feeds a list of optional stamps and a fixed "now" of 20261205210500 into dueRowsOldestFirst and expects row indices oldest first, with future and empty stamps left out. There is also reminderTextRoundTrip, which writes a date-time, reads it back and compares readStamp against stamp, and a standalone stopReminding slot that calls withoutReminder on one full tag and on a null string.

I want the suite to stop depending on the watcher and the record, so missedOrder goes and both includes go with it. The round-trip test goes too; reminderTextRefused stays, so reading bad text is still covered. Whether the ordering and round-trip behaviour deserve tests somewhere else probably needs a look at how those parts are meant to be exercised, but they do not belong in this file.

Stop-reminding is the one piece I keep and move. Snoozing and stopping both turn one reminder tag into another, and the snooze table already has tag, now, minutes and expected-result columns, with a null expected string meaning nothing to change. Rather than keep a second slot with its own ad-hoc asserts, I treat minutes of 0 as "stop reminding" and document that on the column. The snooze slot then picks reminderedits::snoozed when minutes is non-zero and reminderedits::withoutReminder otherwise, and checks value_or(QString()) and has_value() the same way for both. I considered a separate data-driven stopReminding slot, but it would repeat the same two comparisons; one table reads better.

That choice puts a constraint on withoutReminder: the conditional has to yield one type, and both results are read as an optional. Today withoutReminder is compared straight against a QString, so it probably returns a plain QString. A QString does convert one way into std::optional<QString>, so the expression may compile as it is, but I want to check the header and decide whether withoutReminder should return an optional outright so the two edits share a signature. Any other callers would need the same look.

The edge cases are the two rows I move over. The full tag "A¶x¶2¶7¶1/1/2027¶/a.wav¶0¶d" must keep every other field's exact text and come back as "A¶x¶2¶7¶¶¶¶d¶Reminder not set". The empty tag case changes slightly: the old test passed a null QString and expected a null result, while the table row passes "" and expects "", which is empty but not null, so the table asserts that a value is present and empty. withoutReminder must therefore return an empty value for an empty tag, not nothing; I need to confirm that holds. The now column is an invalid QDateTime for these rows since it is unused when stopping.

The existing snooze rows, including "extra field kept", stay as they are and still pin that trailing fields survive a snooze. The stop-reminding rows pin the same for clearing, so the table now covers both edits in one run.